Several Win32 call sites release memory returned by system APIs (DPAPI output blobs, security descriptors) by calling LocalFree by hand or through small per-file guard structs. This is repeated and easy to get wrong when early returns are added. Each such buffer should be released automatically, in one consistent way across the Win32 code.

In the DPAPI store, protect and unprotect get out.pbData from CryptProtectData or CryptUnprotectData and call LocalFree at the end. That works only while nothing between the call and the end can leave early. The base64 step and the std::string copy can throw, and then the buffer leaks. Other Win32 files each define their own LocalFreeGuard struct. Since the shared handles header is being given a LocalMemory owner, I'll use it here too. Right after each successful call I put the buffer in a const LocalMemory<BYTE>, and then the manual LocalFree is no longer needed.

Order matters in unprotect. SecureZeroMemory has to run on the buffer before it is freed. That still holds, because the owner's destructor runs when the function returns, after the zeroing. The owner is made only after the call succeeds, so on failure there is nothing to free. I should check that LocalMemory accepts a plain pointer in its constructor and does nothing for null. A test should round-trip a secret through protect and unprotect and get the same string back.